A chart opened before the ex-rights table has downloaded, for example on a first login, stays unadjusted for good, while periods opened later are adjusted. Each series should pick up the security's events once the table arrives or changes, so every chart draws with consistent adjustment.

Right now LoadLocal returns early when ChooseStore gives no store. Only at its very end does it call GetAllCQData()->GetEvents into m_exRights. So a series with no local store never takes events at all. A series loaded before the ex-rights table existed keeps whatever it copied then, and nothing ever refreshes it. I want the events taken under the write lock before the store check. I also want to record the table's generation while doing it. That way MakeFloatItems can retake the events when the generation has moved on, and IsExRightsStale can tell a chart it needs a redraw.

So LoadLocal checks m_pSecurity first, takes the lock, calls TakeExRights, and only then bails out when there is no store. TakeExRights clears m_exRights before it refills it, so a second load does not keep stale entries. It reads the generation before the events: if the table changes between those two reads, the series takes the events again the next time. AdjustForExRights takes the event list explicitly. The second test pins down two things. A chart opened before the table is redrawn adjusted once the table arrives. A series listed but never built does not report stale.